Under ThreadSanitizer, tests that use the loopback test server can report data races. The race is on state that a server handler writes and the test thread later reads or reuses. The socket or child process already orders these accesses, but TSan cannot see that. The suite should run clean under TSan without silencing real races.

LoopbackServer already hands state one way. Url() does a release fetch_add on handOff_, and a pre-routing handler acquires it on every request. That lets TSan see that handlers read what the test set up before it built the URL. Nothing covers the other direction. When a handler records something (a request body, a count) and the test later reads it or touches it again, TSan sees two unordered accesses. It does not know that the socket exchange, or a child process, already ordered them.

I'll mirror the existing mechanism. A post-routing handler does a release fetch_add on a new handBack_ counter after every answer, and Url() does an acquire load of it before its own release. This covers the case where the test reads results and then calls Url() again for its next request. Reads made before any further Url() call are probably still unordered as far as TSan can tell, so that case needs a look. The header comment should describe the two-way handoff. Separately, the test that sets address space limits should also be excluded under TSan, because TSan's shadow memory conflicts with those limits just as ASan's does.